The CSV export only protects a comment when it holds a comma. A comment that starts and ends with quotes loses them when read back. One with a lone opening quote makes readers swallow the following rows into a single cell. Leading or trailing blanks get trimmed by some readers. A short date format that contains a comma, such as "MMM d, yyyy", splits the date across two columns. Exported files should read back intact in ordinary CSV readers, such as Python's csv module. Files whose text needs no protection should stay byte-for-byte as they are today.

The exporter now writes comments through a helper that quotes only when the text contains a comma, doubling any quotes inside. Every other comment goes out raw. The date cell is built from the short date pattern and appended as plain UTF-8 with no check at all. So a comment like "quote" with its own quote marks is written bare, and a reader takes those marks as the cell's quoting and hands back just quote. "Unbalanced leaves a quote open, and the rest of the file becomes one cell. A date pattern with a comma produces an extra column on every row.

The fix belongs in the writer. I'll generalise the comment helper into one that handles any text cell, and use it for both the date and the comment. The rule for when to quote should match what a reader would otherwise cut, join or trim: a quote, a comma, a carriage return or line feed anywhere, or a character at or below the space at either end. Empty text stays unquoted. I could simply quote every comment and date, which is simpler and always correct. But files people already feed to other tools would change byte for byte, so quoting only when needed keeps plain text exactly as before. Time cells are formatted numbers and do not need the check.

In the test file, the existing table row that documented "quotes alone: unchanged" now asserts the opposite. The comment that is just a quoted word must come out wrapped, with its quotes doubled, giving three quote marks on each side. The row is renamed to say that a comma or quotes cause quoting. I also want a row for the date: the helper that builds options gets a comma-date word that sets ShortDateFormat to "MMM d, yyyy". A single input line for 1 December with an arrival of 8: should export as a quoted "Dec 1, 2026" followed by 08:00. If the date cell were not protected, that line would gain a column. The iso word still overrides the date format when both are given, because it is checked after.

The Python round trip is the real check, since it shows how another program reads the file. At the moment it feeds one comment through the text-import path and reads back a single cell. I'll rebuild it around a store. I'll set six comments on consecutive days from 1 December: the mixed comma, quote and non-ASCII one; one that starts with a quoted word; one with an unbalanced quote; one with a leading space; one with a trailing space; and a plain one. Then I'll export those days with default options into a buffer. Python reads every row and emits the last cell of each as JSON, so the comparison covers the whole file instead of one field. A swallowed row would show up as a wrong count or a merged string.

For that comparison I expect the heading "Comment", then the six comments in order, then an empty string from the total row. That last cell is probably its empty hours column under the default options, which I should confirm against what the defaults write. Reading the JSON needs QJsonDocument included. The line-ending replacement in the table-driven test is unaffected.

I won't add a line-break comment to the Python test. Whether a comment can hold one from the store is something I should check separately, even though the writer will quote it if it does.